In the ticket window, the focus sometimes sits on a button: a person tabbed to it or clicked it. A barcode scanner's burst arriving then should still end up as a line in the ticket's grid, the same as when the grid already has the focus. The keys should not go to the button, and no warning should appear. The sale must not lose scans. At the same time, a person who deliberately presses Enter on a focused button, such as the payment method's "..." button, must still get that button's action. Each scan then adds one unit, and Enter on a button adds nothing.

The case I care about is a cashier who clicks or tabs onto a button in the ticket window (TFRDatosTicket) and then scans an article. The scanner types the code's characters in a quick burst and ends it with Enter. The existing tests in this suite, such as KeysTypedWhileAScannedLineIsStoredFollowIt, cover bursts that arrive while the lines grid (RxDBGrid1) has the focus. Nothing pins down what happens when a button holds the focus. A focused QAbstractButton probably swallows or ignores the characters and then reacts to the Enter, which would trigger the button instead of producing a line.

The wanted behaviour is that the first character of the burst moves the focus into the grid, and the burst then builds its line there. This has to work for every button a person can reach with Tab, not just one I pick by hand. A test that names a single button would miss the others. So I want the test to gather the buttons from the form itself: each QAbstractButton that is visible, enabled, has Tab focus in its focusPolicy, and is not checkable. I leave checkable ones out because toggling them has side effects that are not the point here.

For each such button, the test sets the focus with Qt::TabFocusReason and asserts that it really landed there. It then scans kCamisetaM with qvtest::escanea and calls GrabarLineaPendiente so the pending line is written. After that it checks two things. The sum of CANTIDAD in TDETALLETICKET for this ticket must have grown by one. The focus must now be the grid or one of the grid's children, since an editor inside it counts too. At the end, the list of stored lines should start with CAM001, and the user should have seen no warnings. A SCOPED_TRACE with the button's objectName tells me which button failed.

The other side matters just as much. Redirecting every key away from buttons would break keyboard use. Enter on a focused button has to keep pressing it. The payment method's "..." button (SBFormaPago, a QToolButton) is a good witness because pressing it opens TTFRBrowseTable. The test hooks that dialog with alAbrir, rejects it, and records that it opened. It then types an empty string with Enter on the focused button through qvtest::teclea, removes the hook with quitar, and checks that the dialog appeared and that the quantity did not change. This tells a person's Enter apart from the Enter that closes a scanner's burst. Presumably the input handling decides this by whether characters came before the Enter, and I need to look at how the burst detection is actually written.

Edge cases follow from that. The very first character must not be lost when the focus moves, or the code will be read wrong. The burst's closing Enter must not reach the button that held the focus before. A button whose action opens a dialog would make this show up as an unexpected window. I also need to check whether tool buttons and push buttons receive key events differently. The fix probably belongs in the shared scanner and key handling of the ticket form, or in an event filter installed on its children, rather than in a change to each button.

The test needs QAbstractButton included, which this file does not include yet. I expect no changes to the test helpers beyond what escanea and teclea already offer. The database-side changes going along with this, about text in kept writes, are separate and do not touch this test.